When a user name is set and the SMTP server does not offer STARTTLS, the session today still sends the login over a plain connection. It should refuse instead, before the password or any mail goes out, and explain in Italian that port 465 or a STARTTLS server is needed. Mail without a login to a plain server must keep working. The server's answer to each command can also hang far longer than the exchange time-out in the settings. That wait should be bounded by that time-out, and the error should name it correctly.

Right now `connect()` sets CURLOPT_USE_SSL to CURLUSESSL_TRY in every case. TLS is used when offered, but when STARTTLS is missing, or stripped on the way, the login goes out anyway. I will pick CURLUSESSL_ALL when `m_settings.user` is non-empty and keep TRY otherwise, so unauthenticated delivery to a plain server still works. libcurl then fails with CURLE_USE_SSL_FAILED. In `perform()` I map that code, only when a user is set, to a new NetError kind Insecure with an Italian text that names the server and mentions STARTTLS and port 465. This mapping goes before the existing refused-command mapping. The kind itself has to exist in NetError, which is another file I must change, along with any code that switches on the kinds. The header comment has to describe the new rule.

For the hang, libcurl waits for each server reply with its own timer of 120 s. I will set CURLOPT_SERVER_RESPONSE_TIMEOUT from `exchangeTimeout`, rounded up to whole seconds with a floor of 1 so a short setting never turns into 0. To let the errors quote the server's own words, I keep its last reply line in `m_lastReply` through the header callback. The line is capped in length and control characters are replaced. `perform()` clears it before each exchange and a `refusalReply` helper uses it when building the message.

The tests need to pin down several things. A plain sink with a user must give Insecure, with one connection, no "auth" or "mail" events and no messages. A plain sink without a user must still deliver, without TLS. The refused-login test now needs `--starttls`. A sink that stalls after DATA must time out near the exchange time-out and name it in the error.